Function definitions across the database code put the opening brace on the same line as the signature. The project's house style puts a function's opening brace on its own line, and empty constructor bodies are written as `{}`. These files should follow that style, so the code reads consistently and later diffs are not cluttered with formatting noise.

In this file, `jetVal`, the anonymous-namespace `sqlVal` callback and `registerSqlFunctions` all open their bodies on the signature line. The other sources in this layer do the same, among them the table definitions, the compactor, the connection and transaction wrappers, the data folder and the Sql helpers. Constructors with only an initializer list there end in a dangling `{` followed by `}` on the next line. The fix is purely a formatting pass. Function-definition braces move to their own line, while inline one-liner accessors like `english()` keep their single-line form. I apply the rule uniformly, probably the way a formatter with brace wrapping after functions would, rather than editing only some files.

No behaviour changes. The regex in `jetVal`, the NULL handling in `sqlVal` and the handle-type check in `registerSqlFunctions` stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. It is also worth confirming that any formatter configuration the project uses agrees, so the style does not drift back.